Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in lists sit at uneven columns, and short case labels are spread over two lines. Every real edit then drags in unrelated whitespace churn, and running the formatter rewrites files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

In the page-script test, the comments on the `rejected` table of `ReadFormReport` inputs sit at a column wider than the formatter now produces. The final `EXPECT_TRUE` call that builds a body of exactly `kMaxFormBodyBytes` characters runs past the limit. Other files have the same kind of drift. `FromStd` and `InAlphabet` are one-liners that are too long. Lambdas passed to `connect` and `WhenPageIsFree` overflow. A long `QStringLiteral` script overflows, and so does a streamed failure message. The case labels `LoadStartedStatus` and `LoadStoppedStatus` are split from their `break`. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the configured style produces and a second run is a no-op.

One subtlety is comment alignment. Clang-format aligns a run of trailing comments, and the overlong "too long" entry probably breaks the run. So the frame-report comment after it gets just two spaces, while the ones above align among themselves. I accept that instead of forcing a manual column. A long HTML string literal in a window test is split into adjacent literals, which the compiler concatenates, so the page content stays identical. Nothing semantic may change: no token edits, no reordered cases. The existing tests are the check. They should pass unchanged, and rerunning the formatter should leave every file untouched.